The general chart-of-accounts window still lets me add, edit and save accounts under the customer, supplier and employee heads. When that happens the account's party class gets rewritten to 0, and it drops out of the party lists in the memo windows. Those heads' accounts should be handled only in their own party windows, and the chart layer should refuse a mismatched write whichever window makes it.

Right now addAccount only checks the typed code, that a head is chosen and that the code is not taken. saveAccount does not check the head at all. A write with rule.custType of CustType::General under a party head therefore goes through, and accountColumns probably stamps party class 0 on it. The reverse case is also possible: a party-typed account filed under a general head. I'll add a private checkPartyClass that throws Msg::PartyAccountsElsewhere when "is general" equals isPartyHead(e.parent), which covers both directions with one comparison. I'll call it in both addAccount and saveAccount, before the immediate transaction opens, so nothing is held while the error is raised. The new message string goes next to NoHead, and the declaration goes next to accountColumns.

The check alone only turns a mistake into an error dialog, so the window needs to change as well. AccountWindow gets an ownHead() that is false when the head is empty, and also false for a general window whose head is a party head. Add, listState, headSelected and codeChanged will use it, and editCurrentRow will show the same notice instead of asking to edit. The test should open the general window on a party head with one party row, then check that Add is off, that edit gives the notice without asking a question, that Save stays off, and that the table is unchanged.